The screenshot run that captures each window and alert is now out of step with two dialogs. The speed-test list preselects the fastest line, so pressing OK no longer brings up the "no choice" alert we save. The forced password change screen now explains why a new password is needed, and its capture should show a real server reason instead of the generic text.

In the speed-test step, the script shows the window, saves it, arms a grab for "alert-speed-test-no-choice", calls SpeedOKButtonClick and expects the alert. The controller now preselects the fastest line that answered, so OK would accept that line and no alert would appear. To keep the alert in the gallery, I clear the choice the way a user would. I look up the "tblAddressList" tree by name and clear both the current item and the selection, because either one alone may still count as a choice. I do this after the window capture, so the saved picture still shows the preselection. This needs the QTreeWidget include.

For the forced password step, the dialog has hideContact set, so it now shows a reason label. With reason left at 0 it falls back to the generic NewPSDWnd_ForcedReason text. Setting reason to 40022 makes it look up the matching vpn_error_ string. I should check that this key exists in the catalogues. A test should confirm that the no-choice alert still fires after the choice is cleared.